When a quiet check follows a short answer and finds the line quiet, the updater makes the certain point the short-answered sending rather than the checked line. That sending goes out again and is logged as a "short_answer" repeat. The wanted behaviour is simpler: a passing quiet check makes the line it guarded certain, and the write goes on from there with no extra repeat and no short-answer repeat cause. The session's comment on what cannot be told apart should state the limit that then holds.

Today `ReplyPairing::taken` records, in `m_shortAnswerLine`, the first sending taken after a short answer. `checkPassed` then picks that line over the checked one whenever it lies at or after `m_certainLine` and before `line`. `BoardSession::quietCheck` takes `line` by reference and moves it back, reporting `RepeatCause::ShortAnswer`. Both call sites in `sendImage` compare against a saved `checkedAt` and `continue` when the line moved. So every short answer whose check passes costs a repeat of a record. That holds even when the short answer was only the board's jitter, which the comment on `isShortAnswer` already says a short answer does not prove.

I want a passing check to mean exactly what `becomeCertainAt(line)` says. So `quietCheck` calls it directly, takes `line` by value, and `checkPassed` goes away. The `m_shortAnswerLine` member goes too, with its resets in `becomeCertainAt` and `goBack`. A short answer still sets `m_shortAnswerSeen`, so the check itself is still forced. I keep the check and only drop the repeat after it. In `sendImage`, a failed check still calls `resynchronise` and continues, and a passed one falls through to the sending. `RepeatCause::ShortAnswer` and its "short_answer" name leave the enum and `repeatCauseName`. The comment on `isShortAnswer` drops the sentence about going again. The comment in `BoardSession` states the undetectable case as a copy said at least three fifths of an answer time after its reply, with the very next sending lost.

The unit test `APassingCheckAfterAShortAnswerSendsItsSendingAgain` and the pairing case `CopyFromAQuickBoardThenTheNextBurstLost` pin the old behaviour and must go. `AnAnswerFarShorterThanTheVouchedOneSetsOffAQuietCheck` should still hold. A useful new assertion: after a short answer and a passing check, the certain line is the checked line, and `shortAnswerSeen` is cleared.